When a name written in a definition file is only checked later, such as a camera, a TRACKS target or a trigger script, a fatal error is reported with the contexts of whatever was running at the time, like a game launching. It should instead point at the file and line where the value was written, so authors can find and fix the mistake.

Today fatalReport walks every open frame from level 0 up to the open depth and prints each non-empty context in front of the message. So when a check fails deep inside game launch or group completion, the printed context describes the launching, not the definition line that caused the error. I want a frame that can say its context stands alone. I'll store a replaces flag on ErrorFrame, set it in frameOpen, and in fatalReport start printing at the innermost open frame that replaces. Frames inside that one still print. The flag has to default to false in frameOpen and FrameScope so existing callers keep their current output.

The alternative is to make the site a new message prefix. That would duplicate the logic and would not drop the outer contexts, so a flag in the frame is simpler. One edge case is an empty site context. runAtSite only sets replaces when the context is non-empty, so the outer contexts still print then. A test should nest a plain context frame around a replacing one and check that only the inner context, and the ones below it, come before the message. It should also check that an empty site leaves the outer context printed.